The library wrapper for libmpv has grown a hand-written convenience method for every call the player needs: create, set an option, initialize, set a flag, observe, wait for events, fetch metadata, fetch the duration, send a command, set the wakeup callback. Each new use of libmpv means adding another thin wrapper to the library class, and those wrappers hide what is actually sent to mpv. I want the player to call libmpv's own functions, with their own names, formats and arguments, through the already-loaded library. The library should keep only loading and teardown. Player behaviour must not change.

Right now MpvPlayer talks to libmpv only through MpvLibrary methods such as create, setOptionString, initialize, setFlagAsync, observe, setWakeupCallback, waitEvent, getNodeAsync, getDoubleAsync and commandAsync. Most of these are one-line forwards with a format baked in. getNodeAsync and getDoubleAsync are the same libmpv call with MPV_FORMAT_NODE or MPV_FORMAT_DOUBLE fixed. setFlagAsync is a property set with MPV_FORMAT_FLAG. The class grows with every feature, and reading the player doesn't show which mpv call actually runs.

The plan is for the library to expose its resolved function table through api(), returning a const MpvFunctions reference. The player then calls the entry points by their libmpv-shaped names: create, setOptionString, initialize, observeProperty, setWakeupCallback, waitEvent, getPropertyAsync, setPropertyAsync, commandAsync. terminateDestroyLater stays a library method. It is more than a forward, since it defers destruction, so it is not just another table entry. HandleCloser still clears the wakeup callback first and then calls terminateDestroyLater. In makeInstance, a failed initialize still goes through terminateDestroyLater.

I could keep a few convenience wrappers on the library and only move the trivial ones. That would leave two ways to reach libmpv, which is the inconsistency I want to remove. The flag setter is the one helper worth keeping, because three call sites need it: mute in ensureEngine, pause, and mute again in setMute. I'll make it a file-local setFlag in the anonymous namespace that takes the function table, not a library method. It converts the bool to an int and passes its address with MPV_FORMAT_FLAG. A stack int is fine here because mpv's async property setter copies the data before it returns. I'll note that in a comment so nobody "fixes" it into something heap-allocated. The reply id stays 0, as before, since nobody waits on these replies.

For the two property fetches in onFileLoaded, the behaviour must match exactly. "metadata" is requested as MPV_FORMAT_NODE under tagsRequest_, and "duration" as MPV_FORMAT_DOUBLE under lengthRequest_. A negative return resets the stored request id to 0 so that entryOf-based reply matching ignores it. sendCommand keeps its contract of returning 0 on a negative result and the request id otherwise, with the null-terminated argument vector built the same way. drainEvents keeps polling waitEvent with a zero timeout until MPV_EVENT_NONE. The mute option in makeInstance still goes in as the string "yes" or "no".

Elsewhere, MpvLibrary loses the wrappers and gains api(). The MpvFunctions header has to declare the table with signatures matching libmpv, including the int format arguments and the uint64 reply ids. The library's loading code must fill it. Any other users of the removed wrappers, and any test fakes of MpvLibrary, need to move to the table. I still need to search the project for those.

A test should substitute a fake function table and record calls. It should check that setMute and setPaused send MPV_FORMAT_FLAG with 1 or 0 under the right property name. It should check that file-loaded requests "metadata" as a node and "duration" as a double, and that each request id falls back to 0 when the call fails. It should check that a failed command yields 0, and that destroying the player clears the wakeup callback before terminateDestroyLater runs. A preloaded-and-muted engine should also get the mute flag set before observation starts.